The upgrade-utility tests each build the installation folder in their own way. One test keeps the delivered new version as a returned string, another spells out the utility's path by hand, and each notice message comes from its own helper function. When the fixture changes, every suite has to be fixed one by one, and the expected texts can drift apart. The aim is for every suite, including the test of an old version hidden from the utility, to say the same things the same way: what the folder holds, where the utility lives, and which notice is expected.

In the OldVersionOutOfSight fixture, SetUp writes the old program with WriteFile and then stores the result of Folder.DeliverNewVersion() in a member named Delivered. The test body compares Folder.Read("Varnica.exe") against Old and later against Delivered. RunUtility builds the utility path by hand as Folder.Dir() / "Varnica_Upgrade_Utility.exe". The second test expects OldVersionNotDeletedNotice(Folder.ProgramPath()). Each of these duplicates something the folder fixture should own. The new version's contents get passed around, the utility's name is copied into the test, and each notice has its own builder.

The other suites are moving to one vocabulary. DeliverNewVersion no longer returns the contents. There is a NewVersion() function to compare against, Held(name) reads what a folder entry holds, Utility() gives the utility's path, and NoticeLine(TNotice::..., path) builds any notice. The crash suite already compares Held results against OldVersion() and NewVersion(), so this file should follow. I will drop the Delivered member and call DeliverNewVersion() only for its effect. Both reads become Folder.Held("Varnica.exe"), compared to Old while the old version runs and to NewVersion() afterwards. The launcher gets Folder.Utility(), and the notice becomes NoticeLine(TNotice::OldVersionNotDeleted, Folder.ProgramPath()). I could keep a local copy of the delivered text instead. But then this suite would be the only one holding one, and a single source for the new version's contents is the point of the change.

One subtlety is that Old is not always the fixture's own old version. It is read from NonDumpablePath or FakeVarnicaPath depending on the parameter, and it is written with scene.Mode. So the first check has to stay against Old, not OldVersion(). Held must also return the file's contents exactly as Read did. I should check that Held on an existing file gives the bytes and not the Nothing marker. I still need to check whether anything else in this file uses Delivered, and whether the included headers declare NoticeLine and NewVersion(). One of the other suites includes delivered_modes.h, so this one probably needs it too.

The tests should still pin down the same behaviour. While the old version runs out of sight, the utility waits, Varnica.exe still holds Old, and no start record exists. After the old version ends, there is no stderr, the exit status is 0, Varnica.exe holds the new version, and the recorded arguments are the program path. When the old version keeps running, the exact notice line is written, the status is 0 and the snapshot is unchanged.